After a live reload of the demo, the on-screen message just says "reloaded", and the stderr log only gives the music time it resumed at. When iterating on a demo I want to see how long the reload took, both on screen and in the log. That shows when a rebuild is getting slow.

Right now Reload builds a fresh Demo inside a try block and swaps it into the session. It rebuilds Playing, restores the controls' paused state and loop points, and seeks back to the previous music time. Then it sets message to the fixed string "reloaded" and writes a separate stderr line with that time. Nothing in it measures how long the reload takes. I'll take a steady_clock timestamp at the very top of Reload, so the duration covers loading the demo as well as the renderer and Playing setup, not just the swap. steady_clock rather than system_clock, because wall-clock jumps must not skew it.

I'll format one line holding the elapsed seconds and the seek time, store it in message, and reuse the same text for stderr, so the screen and the log cannot drift apart. snprintf into a 96-byte buffer with fixed precision is simpler than iostream manipulators, and it needs <cstdio>. The failure path returns before the timing is formatted, so its message is unchanged. A test should check that a successful reload sets message to "reloaded in … s, at … s", with two decimals for the duration and three for the position.